Deleting all lines of a receipt at once skips the check that single-line deletion makes. Lines whose batch is already drawn on by issue documents get removed anyway, which leaves those issues pointing at stock that no longer exists. "Delete all" should refuse the same way, keep every line, and tell the user why.

Today frmPFSch::DeleteAllLines asks "Удалить все строки?". If the answer is Yes, it calls kv::stock::DeleteAllLines straight away, and for stock kinds it then recalculates DocumentSum. Deleting lines one by one probably goes through LineDeletionRefusal, which is what refuses a line whose batch an issue uses. The bulk path never consults it. I'll collect the LineKey of every row in Спр and run LineDeletionRefusal over all of those keys inside Step, after the confirmation and before the delete. If it returns a refusal, I show that message, put focus back on Спр and return, so nothing is deleted. The whole batch is refused rather than deleting only the lines that are free. That matches the user's expectation that "all" means all, and it keeps the document consistent.

The test opens document 24 of kind 1 and answers Yes through ScriptedAnswerer. It presses keyAllDay and checks that the second message is the refusal about the batch being used in issue documents. It then checks that the tree still has the same row count, and that storage with id_receipt=1 still holds exactly that many rows.